The main window's text and colour routines still treat every label and button as a plain Qt widget. Now that the skinned controls are coming in, the transparent, coloured and extended labels and the skinned buttons, setting or reading their text or colour through the dialog goes around their own state. The old text can be left on the background, and a colour set on the palette may be ignored. The device list and chip list are also still makeshift: a message box and a generic item picker. The dialog should drive the skinned controls and the proper list dialogs, so the window looks and behaves as designed.

Right now `setText` casts the control to `QLabel`, sets the text, and then calls `update(label->geometry())` on the dialog. That is a workaround: the label had a translucent background, so the dialog had to repaint the area under the old text. `text` reads back through `QLabel`, `QAbstractButton` or `QLineEdit`. `setTextColor` writes `WindowText` and `ButtonText` into the widget's palette. `runDeviceList` builds a newline-separated list of device paths from the `HidDeviceTable`, capped by `kSlotCount`, and shows it in an OK/Cancel message box. `runChipList` fills a `QInputDialog::getItem` with the names from `kChipNames`.

The control factory is moving to real skinned classes. Transparent and centred labels become `CTransparentStatic`. Colour labels become `CColorStatic`. `LabelEx` becomes `CLabelEx` with its own label text. Bitmap buttons become `CButtonEx` and flat ones become `CButtonST`. These controls keep their own text colour and do their own background repaint, so the palette route and the dialog-level `update` no longer reach them reliably. `CLabelEx` in particular stores its text separately (`setLabelText`/`labelText`), so reading it through `QLabel::text` would probably give the wrong answer.

I'll dispatch on the concrete type with `qobject_cast` before falling back to the generic cases. Order matters. `CTransparentStatic` and `CLabelEx` must be tried before `QLabel`, because they are probably `QLabel` subclasses and the generic branch would otherwise catch them. The factory returns them as `QLabel*`, which suggests this. For text colour, the transparent, colour and extended labels each get `setTextColor` directly. For a `SkinnedButton` I set the foreground colour in all three states (`kColorFgIn`, `kColorFgOut`, `kColorFgFocus`), so hover or focus does not fall back to an old colour. Anything else still goes through the palette as before. I could have kept pushing the palette into every widget, but the skinned painters would ignore it, and the dialog-wide repaint is redundant once the label repaints itself. So I drop it instead of layering both approaches. `CColorStatic` is only handled in `setTextColor` here. In `setText` and `text` it still falls to the `QLabel` branch, which is probably right if it keeps its text in the plain label.

For the lists, the constructor creates a `CDevice_List` and a `Chip_List` once and keeps them as `deviceList_` and `chipList_`. `runDeviceList` returns whether `run(table)` ended in `QDialog::Accepted`. `runChipList` returns whatever `chipList_->run()` gives, which must already be an optional string. That lets me drop the `QInputDialog` and chip-catalogue includes here. The catalogue lookup probably moves into the chip list dialog itself, and that needs checking.

Elsewhere, the header needs the two member pointers. The click wiring has to use `CButtonEx::commandPressed` for the skinned Start and exit buttons. The hover-face swapping in the event filter goes away, since the skinned button handles that itself. The about box becomes the skinned about dialog. A null control still returns early from `setTextColor`.

Tests should check the message and title colours through the transparent control's `textColor()` rather than the palette. That includes the low-byte case where 300 shows as 44, and the default title colour of 224,224,224. A good test would also confirm that text set on a `CLabelEx` reads back unchanged through `text`. For the lists, a test should confirm that accepting or cancelling the device list maps to true or false, and that cancelling the chip list yields no value.